When one portal's exit feeds another portal that sends on whatever comes out of it, teleport copies multiply without end and the level floods. The field should stop making copies once it holds a fixed number, counting those still queued. A refused portal should keep its character and retry later, and the first refusal in a level should be logged once. Finding partners in range should also stop scanning every portal.

Today `send` collects every teleport with the sender's group ID and keeps those strictly closer than `searchRadius`. It queues the carried object to each, disables that partner's movement, and then forgets the object. Nothing bounds the total, so exits that send on their arrivals copy forever. I will check the field's count against `KXPLevelField::kMaxTeleportCopies` before sending and again before each partner. Once the bound is reached, the partners left get no copy. If nothing was sent at all, the portal keeps `m_carried` and tries again on the next update, the same path it already takes when no partner is in range. `firstTeleportCopyRefused` makes the debug line appear only once per level, so a stuck portal does not log every frame.

For the lookup I will use the field's `collectTeleportsNear`, which returns portals in the same child order as the full scan. The portal layer probably keeps its own spatial index, so it has to hear whenever a partner moves or starts or stops being a `kTypeTeleport`, for example when it rides a path or is let go by one. I will override `setPosition` to notify only on a real move while the portal is a partner, and `setType` to notify only when partnership flips. A using-declaration keeps the other `setPosition` overloads visible.

Tests should pin down the bound case. With one copy left, the first partner gets it, the second gets none, the entry forgets its character, and exactly one log line appears. With no copies left, a portal holds its character across frames and adds no further line. A randomized test should show that the near lookup matches the full scan through moves, insertions, removals, reordering, far or NaN positions, and radii of every size.